The application's second menu lists only About, Settings, Ranking and Missed Questions, so there is no entry for playing together with other people. Users want a "みんなで遊ぶ(&P)..." item there to start a shared play session from the menu.

The shell test MenusCarryTheCommandsWithTheirIds currently pins the second menu's texts to exactly four entries: バージョン情報(&A), 設定(&S)..., ランキング表示(&R)..., and 間違えた問題(&M).... Once the menu gains a multiplayer item, that exact-list comparison fails. So the test's expected list needs a fifth entry, "みんなで遊ぶ(&P)...", at the end. The trailing ellipsis follows the convention of the other entries that open a dialog, and &P is a mnemonic the existing entries in that menu do not already use.

The menu construction itself probably gains a new command id alongside kAbout and the others, with a handler that opens the session dialog. Those changes live elsewhere and still need a look. The test should pin down the order and exact text, and ideally also the pairing of the new item with its command id in the items table, as is done for the existing commands.